Every request the web server answers currently waits until its access log line has been forced to disk. On a busy disk that flush takes 5–100 ms, so each answer is slowed by that much. Answers should no longer wait on the disk. Each line must still be written whole with a single write, so a killed server leaves only whole lines. The line must also still reach the disk promptly after it is written.

Right now TAccessLog::Append formats the entry and writes it with one ::write. If the full length went out, it then returns the result of ::fdatasync on FFd, so the caller blocks for the whole flush. Correctness doesn't depend on that wait. Once write returns, the line is in the file and Read will see it. Only durability against power loss is pending. So I keep the single write and its false-on-short-write return. I move the flush onto a thread the log owns, which the constructor starts once the file is open. Append only sets an FUnflushed flag under FFlushMutex and notifies FFlushWake.

The flusher waits until something is unflushed or we are closing. It clears the flag before calling fdatasync and does the flush without holding the mutex, so Append never blocks on it. Lines that arrive during a flush set the flag again and are picked up by the next pass, so flushes coalesce under load. I considered a timer-based flush, but it would add latency for nothing.

Append now returns true even if a later fdatasync fails, and its comment has to say so. The header also needs the new members and includes, and a updated file comment. The destructor sets FClosing, wakes the thread and joins it before closing the fd. The loop exits only when closing and nothing is left unflushed, so the last lines still get flushed.

A test should check that an appended line is readable right after Append returns. It should also check that destroying the log right after many appends finishes without hanging.